Finding a task's next allowed run is slow when exclusions cover long stretches. Excluded week days and holidays are stepped through one occurrence at a time, and each holiday test builds a date string. The check for "nothing can ever run" also gives up on excluded hours whose fields are out of their usual ranges, such as an end of 24:00:00, although the hours test accepts these and normalises them like time fields. The search should step over whole runs of excluded days at once and give the same answer as testing every occurrence, including across clock changes. The whole-day check should judge such spans the way the hours test does.

WhyExcluded now does three things in one call. It splits the time into local fields, then runs the week-day test (CheckOutDay), then the hours test (CheckOutHour), and last the holiday test through IsHoliday. IsHoliday builds DateText every time. ExcludesEveryMoment relies on the local helper SpanCoversTheWholeDay. That helper returns false as soon as any member of ne_pas_entre is outside 0–23, 0–59 or 0–59, and also when from equals to. Otherwise it compares seconds from midnight.

The occurrence search only learns "excluded, and why" from WhyExcluded. It cannot tell how many whole days a week-day or holiday exclusion goes on for. To jump over a run of excluded days, it needs two things: the clock-reading reason on its own, without the holiday string work, and the holiday list itself, so it can build a calendar once and look up consecutive holidays. So I will split the week-day and hours tests out as ClockReadingExclusion, taking the CTime and the local tm the caller already has. WhyExcluded becomes that call followed by the holiday test, keeping its order and its answers. ApplicableHolidays returns a copy of the task's own Fetes, or SchedulerWideHolidays() when GlobalHolidaysFlag is set, which is the same choice IsHoliday makes.

For the whole-day check, I don't want a second, stricter reading of the span that disagrees with the hours test. The span-of-day header already describes how that test normalises members: 24:00:00 ends at the next midnight, and a wrapped unsigned hour means an hour before. ExcludesEveryMoment should use SecondsOfSpan and its CoversTheWholeDay. When SecondsOfSpan returns none, because the placement day has a clock change, the span is treated as not covering the day and only the week-day test decides. I will drop kLastSecondOfDay and the cstdint include from this file and include optional and the span header instead. I still need to check that CoversTheWholeDay handles from == to and the midnight-crossing case the way the old `to + 1 >= from` did for usual values.

Other pieces change with this. The search needs a day count passed to ExcludedUntil. The old cutoff that stepped one occurrence at a time for periods of 90000 seconds or more goes away, and CommonPhase has to cope with runs longer than a day. The test helper that checks every occurrence needs a starting index.

Tests should show that the search matches testing every occurrence when excluded spans, excluded week days and holidays run over a clock change. That includes zones whose changes are half an hour, two hours, at midnight, backwards, or permanent, and spans written with out-of-range members such as 0:0:7200 or a wrapped hour. A direct test should pin down that ExcludesEveryMoment is true for 00:00:00–24:00:00 and still false for an empty span.